Start-up reads each slave's SII EEPROM more than once. The scan walks every slave's category headers, and then the process-data mapping walks the same headers again. The SII byte cache only holds one slave at a time, so by the time mapping returns to slave 1 its bytes are gone and come over the bus again. EEPROM reads are slow, so this repetition stretches start-up on larger segments. Within one start-up, each SII byte should cross the bus once, whichever slave was read last. The next start-up, or a write to a slave's EEPROM, must still read afresh.

Today the cache is a single image plus the number of the slave it belongs to. `siiGetByte` clears the valid bits whenever it is asked about a different slave than the one it holds. Then it loads missing bytes through `loadIntoCache`, which reads 4 or 8 bytes, depending on `eeprom8Byte`, and marks them valid. The scan reads slave 1, then 2, up to N. The mapping starts again at slave 1 and finds the cache holding slave N, so every header is fetched a second time. `initContext` empties the cache indirectly by asking for slave 0 at an out-of-range address. That only works if the cached slave is not already 0.

I want the cache keyed by slave: one image per slave number, each with its own bytes and valid bitmap. A fixed array of `kMaxSlaves` full images would cost `kMaxSlaves` times `kEepromCacheSize` bytes inside the context even on a two-slave segment. So I hold a `unique_ptr` per slave and allocate an image on the first byte asked of that slave. Resetting a pointer is then also the cheapest way to forget a slave. `siiGetByte` checks the address against `kEepromCacheSize` and the slave against `kMaxSlaves` before touching anything, and returns 0xFF otherwise. An out-of-range request no longer has a side effect, so the reset in `initContext` becomes an explicit forget-all.

The byte-storing loop moves out of `loadIntoCache` into a public store function. It takes a start address, a value and a count, and clamps the count at the end of the cache as the old code did. It also ignores out-of-range slaves and addresses. Exposing it probably lets the start-up issue EEPROM reads to all slaves before collecting any, so their busy times overlap, and file the results into the same images. I also need a forget for one slave and a forget for all.

Keeping bytes longer means being precise about when they stop being true. The EEPROM write path already has `forgetCachedSii`. That function now has to drop only that slave's image, instead of comparing against a single cached slave. The cache is emptied at context init, and again after the mapping in `initialiseDevices`. It also needs emptying when no slaves are found, so nothing lingers between start-ups. The firmware-update path runs `configInit` and then downloads firmware, which may change the EEPROM contents, so it forgets everything right after the scan. The test fixture that plants an image for the readers needs to build a per-slave image instead of setting the old `slave` field.

A test should count EEPROM commands per slave. After the scan, the mapping should add fewer than half as many reads as the scan took, since it only needs the PDO entries. A slave with an 8-byte EEPROM should need noticeably fewer reads than a 4-byte one. Re-running the PDO, string, FMMU and SM readers across all slaves afterwards should add no reads at all, in whatever order the slaves are visited. A second `configInit` should read exactly as much as the first did, which shows the cache was emptied between start-ups.